The open-file dialog shown in place of the Windows one opens at a small default size, and in its detail view the size, type and date columns come out too narrow. Their headings and values get cut off in the program's font. The user should see those columns in full, with the file name column taking whatever width is left, so the listing reads properly.

GetOpenFileNameA builds a QFileDialog, sets its filters, selects a name filter and applies lpstrInitialDir, then seeds the file name from lpstrFile. Nothing sets the dialog's size or touches the detail view's header, so Qt's defaults apply. With those defaults the last section stretches and the other columns keep fixed widths that do not fit their headings or contents in our font. I'll add a helper that resizes the dialog to 760 by 460. It then finds the dialog's QTreeView with findChild, turns off setStretchLastSection, stretches column 0 for the name, and sets every later column to ResizeToContents. ResizeToContents is a better fit than hardcoded pixel widths because it follows the font and the locale's date format.

findChild depends on the non-native widget dialog. If no tree view is found, for instance with a native dialog, the helper returns early after the resize. I'll call it after setDirectory so the dialog's setup is finished before I adjust the header. A test should open the dialog with the detail view and check that the name column stretches and that each other column shows its heading and values uncut. It should also check that a missing tree view causes no crash. GetSaveFileNameA probably builds the same dialog and may want the same call, but that still needs a look.